The source is not formatted consistently. Some lines run past the project's column limit, and some short statements are broken across lines where they would fit on one. Includes are out of order, and comments are aligned unevenly. Formatting should be uniform across all files so that future changes show only real edits.

In this file, the definition of CHUNK_OUTPUT_BYTES sits on one long line that is wider than the roughly 100-column limit the other files now follow. The sum of digits, separators and per-line extras should wrap after the equals sign with a four-space continuation, the way the formatter breaks long initializers elsewhere. The value and the static_assert above it do not change, so this is purely cosmetic. The fix belongs to a project-wide reformat rather than hand edits. Several other files get the same treatment: long lines wrapped, short ones joined, includes sorted, a stray trailing blank line dropped, and comment columns aligned.

Applying the formatter everywhere at once keeps the results consistent and avoids reflowing code piecemeal later. Nothing behavioural changes, so there is no new test to write. The check is that everything still builds, the existing tests pass, and a formatting check run afterward reports no differences.